When another user (or a link) already holds "zephalt-<uid>" in the temporary folder, or $XDG_RUNTIME_DIR is not private, every demo start makes a brand-new mkdtemp folder. A new one appears on each run, so they pile up in /tmp and the demo never finds its earlier folder again. The demo should settle on one stable private folder per user across starts.

Today locate() goes through privateBase(). That function picks a shared base: $XDG_RUNTIME_DIR whenever it is an absolute path, else "zephalt-<uid>" in the temporary folder, made 0700. It then checks that one candidate with isPrivateFolder. If the check fails, it falls straight to freshFolder via mkdtemp. So a runtime folder with loose permissions never falls back to the per-user folder. A squatted "zephalt-<uid>" also costs a new random folder on every start. I want the runtime folder checked on its own and, when it isn't private, the per-user folder tried next. The per-user name should also have a short, fixed list of alternates: "zephalt-<uid>-2" through "-10". Each one is created with mkdir and chmod 0700 when missing, and taken only if lstat shows a real folder owned by us with exactly 0700. Because the list is deterministic, the same folder comes back on later starts. mkdtemp stays as the last resort, and "/dev/null/zephalt-demo" after that. Ten names is an arbitrary bound; it keeps a squatter from making us loop for long.

The header comment on locate() has to describe this order. The tests also need updating. A non-private runtime folder or a runtime link should now yield the per-user folder with mode 0700, not a fresh one. A planted first name should lead to "-2". The mkdtemp fallback should only happen once all ten names are taken.